When another session holds the database file, every lock our code meets is reported as "Couldn't update; currently locked by another session", even when the user was only reading, for example scrolling a list while someone else saves. That message is wrong and alarming for a read. A read that meets another session's save should say so plainly and invite a retry in a moment. A write that meets another writer should keep today's message. Both should keep the same lock error number, so existing handling still works.

Today `Statement::fail` treats `SQLITE_BUSY` and `SQLITE_LOCKED` alike and always throws `EngineError::Locked` with the update message and the engine's text. It has no way to know whether the failing statement was a read. So I give `fail` a `reading` flag, and `step` decides it. The decision has to be made before `sqlite3_reset`, because the reset may end the statement's part of the transaction. I compute it first and pass it on. `changesFile` is no help here: it only looks at whether the text starts with BEGIN.

The test for a read is `sqlite3_stmt_readonly`, but that alone misleads. COMMIT and other transaction-control statements count as read-only. A SELECT inside our own write transaction is also really part of a write. So I also require that `sqlite3_txn_state` is not `SQLITE_TXN_WRITE`. That makes a commit that waits on another session's read a write, which is correct. Another edge: when the other session holds only BEGIN IMMEDIATE, our SELECT should still run, since a reserved lock lets readers through. Only EXCLUSIVE blocks the read.

The test walks a table of cases: what the other session holds against a SELECT or an UPDATE. It uses a short `LockWait::Scope` so the busy wait stays brief. It checks the error number stays Locked and the description starts with the right wording, or that no error occurs. A final case covers the commit under another session's `ReadTransaction`. Around this, a recordset should keep the pages it has already read when a new page read fails. The grid model should show nothing for unread cells for now and emit `dataChanged` on a timer so they are read again. Each of these gets its own test.